The maximized main window has web shortcuts for the home page, telling a friend and reporting a bug, but none for the shop's top-100 lists. I want a "Top 100:" group of choices under the bug-report link, visible only while the window is maximized. Picking one should open that list's page on the store through our affiliate redirect.

Right now registerWindows builds WebShortcuts with a WebShortcutPages that carries only the product site and the support address. It then wires each web feature through setFeature. Nothing knows the store's redirect prefix, so the first step is giving WebShortcutPages a third field for it. Every place that builds one has to change, including the test fixture. From there WebShortcuts can open a list by index. A fixed feature per list would not work: the set is data-driven, so I walk playback::kStoreLists and turn each ANSI caption into a QString with common::fromAnsi. MainWindow then gets the captions plus a callback taking an int, and I cast that int to std::size_t for openStoreList.

On the window side, setStoreLists sets up a radio group laid out two columns wide and places it right after reportBugLink_. Its starting visibility comes from isMaximized(), and applyLayout toggles it as well. That toggle has to check for null, because applyLayout can run before the group exists. A click shows "Going to website" in the status bar and puts the old message back afterwards.

For tests, I want to pin the URL shape. The prefix plus each list's path has to come out right. The early entries probably use plain page paths and the later ones browse nodes, so checking index 0 and index 4 covers both forms.